Copying a whole-row selection, such as one made by triple-clicking, drops the last character of the final selected row when that row fills the terminal width. The copied text should contain every selected row in full, including its last column, whichever direction the selection was dragged.

Right now `getSelectedText` passes `m_start` and `m_end` straight to `m_terminal.getText`, and that extraction leaves out the end column. For character and word selections, that exclusive end is what the other modes expect. In row mode, though, the selection's end sits on the last column; the existing triple-click test expects an end of `{19, 2}`. So the last cell of the final row is lost. On a row that fills all twenty columns, the trailing "t" goes missing.

I'd rather not change `getText` or store an end column past the grid. Either would affect the other modes and the `ends()` expectations. So I'll handle only the row case in `getSelectedText`. Because the user can drag upward, I first order the two endpoints with `isBefore`. Then I pass an end of `max(last.col + 1, cols)` on the last row.

The test should cover two things. A single full row should copy completely. Extending it down to a short second row should give "…t\nuvw", probably relying on `getText` to trim trailing blanks.